After the drag, the resize-stall measurement waits for the layout to settle by spinning on processEvents. That busy loop holds a processor the layout pool needs, so the measured stall can come out worse than it would in the real window. The wait should sleep between events the way the window does.

Right now `drag` runs the frame loop, stops the frame timer, and then polls until `settled()` is true or `clock.elapsed()` reaches `timeoutMs`. It polls with `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` in a tight loop. That call returns as soon as nothing is pending, so the thread keeps spinning and takes a core. The pool that lays the page out in the background then has one less core, and the settle time and stall figures get skewed. I'll use the shared `runUntil` helper from eventloopwait.h instead. It waits in an event loop that sleeps until something arrives. The benchmark's own open-and-settle wait moves to it too, so both wait the same way.

The condition keeps the same timeout semantics: stop when settled or when elapsed is at least `timeoutMs`. This only works if `runUntil` still wakes up often enough to check the elapsed time, even when no events come in. Otherwise the timeout could hang; I should check how that helper polls or wakes. The `QCoreApplication` include becomes unused here, so I'll drop it. A test should confirm that a predicate which never settles still returns close to the timeout.